When two instances of the application run in separate network or PID namespaces (in containers or sandboxes, say), the leftover sweep of one can take the other's temporary files, claimed mirrors or staging folders for leftovers of an ended run. Two runs can also end up with the same run tag. Whether a run still runs has to hold across namespaces, so another instance's work in flight is never removed. Whatever a run leaves behind to show that it runs must itself be cleared once that run has ended.

Today the sweeper decides whether a temporary file or claimed mirror is a leftover by asking ProcessRun::isRunning about the tag in its name. For a staging folder it asks about the process its StagingMarker names. isRunning probes an abstract unix socket bound by the run, and only processes in the same network namespace can see that socket. The tag hashes the boot ID, process ID, start ticks and run count. Processes in separate PID namespaces may share all of these, so two runs can get one tag. Both effects can make the sweep remove something another live instance is writing.

The fix is on the ProcessRun side. Each run holds a lock on a file in the data folder (RunLocks), and every namespace sees that lock. isRunning consults the lock state first: held or unknown means the run is running, released means it has ended. Only a missing file falls back to the socket, which covers older versions and runs that could not make the file. The tag also gets random bytes. This leaves one file per start, so the sweeper needs a way to clear them. I add sweepEndedRuns, which calls RunLocks::removeReleased. It should remove only files whose lock is released, never one that is held. Whoever runs the other sweeps will probably need to call it too, and that still needs a look.

In this header the class comment should say that a live run in any network or PID namespace is left alone. It should also say that a folder named like a staging folder but holding nothing of ours, an empty one included, is never touched. It should reword the unmarked-folder rule to "holds what the making of its marker leaves, and nothing else". The comment on sweepApplicationFolder should list all the application's own lists: tracked bundles, recent destinations, templates, CI configurations and private networks. A test should run a process in its own network namespace and pin down three things. Each side sees the other as running. removeReleased keeps the other run's file while that run lives. After the other run finishes, its lock reads released, removeReleased makes it missing, and the run counts as ended.